The join module still carries leftovers that nothing should rely on. One is a command-line route for launching a child process. It takes a single string, does its own quote-aware splitting, and accepts a window style that has no effect. The other is a standalone bit-depth query that duplicates what the header probe already reports. These should go, leaving the argument-vector launcher and the header probe as the only entry points.

Today `StartProcess` splits a command string with `SplitCommandLine`. That splitter toggles quoting on `"`, breaks on space or tab outside quotes, and has no escape handling. It then hands the pieces to `StartProgram`. `ShellAndWait` replaces any `windowStyle` outside 0..6 with 6 but never uses it, and just waits on `StartProcess`. That means a caller that builds one string has to survive the splitter's quote rules. A path containing a literal quote can't be expressed, which is fragile. Passing a vector straight to `StartProgram` and then `WaitForProcess` avoids that entirely, so I drop the string route rather than teach the splitter escapes. In the picture code, `GetBitDepth` is only a cast of `ProbeHead(path).bitsPerPixel` to int16_t. Its description of the depth rules moves onto `ProbeHead`'s comment, including the raising of 53, 481 and so on, and the header's top comment gets reworded.

Everything that still references these functions needs a look: their declarations in the join header and any callers. Those callers will probably need to build argument vectors or read `bitsPerPixel` from `ProbeHead` directly. Tests that exercised `SplitCommandLine` should go. What remains worth pinning is that `StartProgram` with empty arguments returns `ENOENT + kStartErrorOffset`, and that `WaitForProcess` passes a negative process value back unchanged.